When Torvane is recording in task mode and gets a second termination signal soon after the first, for example SIGTERM twice or SIGINT, SIGHUP and SIGTERM in quick succession, the second signal cuts short the wait for the recordings. The process hangs and its AVI files are left without an index, so they cannot be played properly. A signal that arrives anywhere in start-up, from main's first instruction through the cameras opening to the first frames, must also end the process with exit status 0 and leave only finished files. This behaviour should be covered by process-level tests.

The process test class already covers a few signal cases by starting the real executable from a temporary folder: USR1 taking a snapshot, a signal during the skin message, and a FIFO settings file. Its Start helper accepts only a channel mode and always launches with no arguments, so nothing exercises recording. None of these tests look at whether the files a recording leaves behind are complete. The bug I am after lives in that gap. When a second signal comes in, it ends the wait for the recordings, the process hangs, and the AVI files never get their index.

I'll let Start take an argument list and launch "Torvane task". The environment will hold two synthetic sources, "pattern;pattern", through TORVANE_SOURCES, so the test needs no real cameras. I still need to check that the program reads that variable the way the test assumes. Recordings will be listed from the 监控录像 folder beside the executable. That is consistent with the existing rule that files go next to the binary even when the process is started from elsewhere.

I need a test of whether a file was "finished" that does not reach into the writer's internals. Running ffprobe for format=duration and requiring a positive value does this: a file with no index reports no usable duration. The cost is that ffprobe has to be installed where the tests run. Each probe gets a generous wait so a slow machine does not fail the test for the wrong reason.

The repeated-signal test waits until both recordings exist and then gives them a moment to hold real data. It sends the signals 3 ms apart and expects a normal exit with code 0, exactly two recordings, and both finished. There are two data rows: the same signal twice, and three different ones. A handler that ignores repeats of the same signal but not a different one would then still be caught.

The start-up test needs a definite starting point. A fixed sleep after launch is unreliable, because a signal sent before the dynamic libraries finish loading hits the default action, and the program cannot act on it. Instead I'll poll /proc/PID/status until the SigCgt mask has the SIGTERM bit set. The mask is hex, and the bit for signal n sits at position n − 1. This marks the moment the handler is installed, which should be main's first instruction. I still need to confirm that main really installs it that early. From there the test waits 0, 20, 100, 250, 500 or 900 ms. That spreads the signal over the window before the window appears, during camera opening, and at the first frames. At short delays there may be no recordings yet. Checking an empty list is correct in that case, because the requirement is only that no file is left unfinished.

Other pieces have to move along with this. The real fix is in the program's shutdown path: later signals must not end the wait for the writers, and early signals must be honoured once the handler is in place. I also want snapshot saving kept off the critical path. Moving it into its own writer removes the direct OpenCV calls from the camera channel, while a failed snapshot still costs only the snapshot. The tests should pin exit status 0, normal exit, the number of files, and a real index in each file.